Nearly every end-to-end test opens with the same two steps: start the program, check the start worked, then wait for the main window "QuillbeckV9.6" and check that too. The pair repeats across many test files and the usage example in the harness header, so it is noise and easy to get subtly wrong. I want a single call on the Program helper that starts the program and returns its main window (or nothing, with the error filled in). I also want the tests and the header example to use it, with unchanged behaviour.

Today each test calls app.start(&err) inside a QVERIFY2, then app.waitForMainWindow(&err), then QVERIFY2 on the returned optional. Two assertions guard what is really one step, because the window check already fails the test, and the only thing the first check adds is stopping early when start fails. If I fold both into one call that returns std::nullopt when start returns false, the error string from start stays in err. The single QVERIFY2(win, qPrintable(err)) after it then still reports why things went wrong. A failed start now shows the start error through the window check instead of its own, which reads the same.

I keep the helper inline in the Program class, next to waitForMainWindow, and have it call the existing start and waitForMainWindow rather than duplicate them. It uses the default timeout of waitForMainWindow (15000 ms). I don't add a timeout parameter, because none of the callers I'm converting pass one. Tests that need a custom timeout, or need something between start and the window appearing, can keep the two calls. Same for a second Program instance started later in a test, as in the restart tests, where only the "first" program's launch is converted.

Besides this file, every other test file with the same pattern gets converted, and the usage comment at the top of the header must show the new call followed by the QVERIFY2 on win. No new test is needed. The existing suites exercising start-up, sys.ini contents and window geometry pin down that behaviour is unchanged.